When the desktop client starts on a settings file another client already holds, and that client cannot take over, the Qt build only prints a line to stderr and exits. Started from a menu or launcher, the user sees nothing at all. It should also show a warning box, as the Windows program does. When the holder is not a desktop client, the message should name its process and say how to stop it.

Today `RunDesktopClient` handles `HeldElsewhere` inline. If the holder is a desktop client and `HandOverToRunningClient` succeeds, it returns 0. Otherwise it prints `AnotherClientText` through `PrintableText` to stderr and returns 1. The Windows entry point repeats the same decision but shows a message box instead. I want the decision in one place that both front ends call: only a desktop holder is asked to take over, the exit codes are 0 and 1, and the text is built from the path and holder. Each front end then passes in only its hand-over call and its way of telling the user. That shared helper can be tested on fakes without Qt or Win32, which duplicating the branch in both entry points would not allow.

On the Qt side the telling callback keeps the stderr line and also shows `ShowWarningMessage`. No `QApplication` exists yet at that point, so the callback has to construct a short-lived one before the box. The box gets `ShownText(text)` rather than the terminal-escaped form. The includes also move from `update/` to `schema/`, and `ClientInstance.h` gives way to the new header.

A test should pin three things for each holder kind:
- how often the hand-over is tried (a headless holder is never asked),
- the exit code,
- how often the holder's process id appears in the message: once when a desktop hand-over fails, twice for a headless holder (as the holder and in how to stop it).